The command-line device load has its own console front end and its own steps for pairing the phone and applying a password from the options, all private to the load command. New transfer and undo commands for moving WhatsApp data onto a phone need exactly the same behaviour. They also need the remote restore setting, taken from --host when that is given, and a consistent exit code for each outcome. The load, transfer and undo commands should share this behaviour, so that a cancel, a refused password and a plain failure each end every one of them the same way.

Today `ConsoleLoadFrontend` sits in an anonymous namespace in the load command's source. Its `runStage` runs each job under a `PlainConsoleMonitor` and returns only whether the exit code was success. `askPassword` gives up on a wrong password and otherwise takes the password from the options. Warnings and errors go out as plain text through `cliError`. The `run` function checks the UDID and requires the USB daemon, pairs the device and reports the pairing error. It then fetches `connectedDeviceInfo` and copies `options.password` into `backupPassword` when one is given. None of this can be reached from a second command. Copying it into the transfer and undo commands would mean three diverging copies.

I'll move the class into the console support header and source, next to `PlainConsoleMonitor`. It stays an `IOSDeviceLoadFrontend`, because the transfer presumably drives the same front-end interface. The load command will call one `pairedDevice(udid, options)` that returns null after reporting why. `requirePlainUdid` stays in `run`, since it is about argument checking, not pairing. A transfer needs more than a true/false result. To tell a phone-side password answer from a generic failure, the front end has to remember the text of the last error. So `runStage` will keep `monitor.lastError()` when a stage fails and that error is non-empty, and `showError` will also keep its text.

`transferExitCode` maps the transfer outcomes. Transferred gives success, Cancelled gives `kCancelled`, and PasswordRefused gives `kPassword`. Failed goes through `restoreExitCode` with the stored error, which probably turns a password-related phone answer into the password code. CloudBackupOn and NoWhatsApp fall through to `kFailure`. I handle every enumerator in the switch so the compiler warns if a new outcome is added. `transferSystemMode` asks the host given by `--host` when that option is set, using `vendorHostFor`, and returns false with the code that function sets if the host is bad. Without the option it uses the build's default `systemMode()`. That is why the support file now includes the online headers and the device connection header.

Edge cases: a stage can fail without any monitor error, and the earlier error must then survive rather than be wiped. The wrong-password path still prints "Invalid password." and returns false. Tests should check that the load command's exit codes are unchanged for a missing daemon and a pairing failure. They should check that transfer and undo return 3 for a cancel and 4 for a refused or phone-rejected password. The transfer and undo command files themselves still need writing against these helpers.